The customer, purchasing and sales-document admin commands each carry their own identical code that works out where the activity log lives: the main log file, the per-computer fallback file, the old-logs folder, and the computer and user names. Keeping three copies in step is error-prone. All admin commands should write their activity log to the same places, defined once, with no change in where they log today.

Right now CustomerRun, PurchasingRun and EditorRun each have a static logConfig(AdminContext&) that builds an ActivityLogConfig. Each takes the store's data directory and sets logFile to "log.txt", fallbackFile to "log-" plus the computer name plus ".txt", and oldLogsDir to "NetReport/data/system/oldlogs". It also fills in computerName and userName from platform::ComputerName() and platform::NetUserName(). The editor's copy writes S(...) where the others write QStringLiteral, but the values are the same. If a path ever changes and one copy is missed, one command would log somewhere else.

I'll move this into a single free function, AdminLogConfig(AdminContext&), declared in a new AdminLog.h and defined next to it. Each of the three constructors then calls it in place of its private static. A shared base struct is another option, but it would pull the sessions and log-enable lambda setup along with it. A plain function keeps this step small. The enabling lambda, which reads the "Log File" logical on the System record, stays in each caller. Once the helper is gone, includes such as QDir or SystemInfo in these files may no longer be needed, which is worth a check. The build needs the new source file added. A test should pin down the exact paths and names the function returns for a given data directory.